The benchmark for picking a dish that matches nothing only measures a name that differs from every table entry at its first character. That is the cheapest kind of miss. A name that shares nearly all of its characters with the table's names could be much slower, yet nothing measures it against the 20 µs per-pick limit. The miss benchmark should cover both cases.

Today SelectDishNoMatch loads the food table once, times repeated calls to folder.module.SelectDish with the fixed QStringLiteral "該当なしの料理", and reports us_per_pick against a us_limit of 20. A miss like that probably fails the string comparison on the first character against every name, so it shows the fastest possible miss. If the table holds many names such as "ハンバーグ定食" followed by a number, a lookup for "ハンバーグ定食999" has to compare almost the whole string before it fails. That worst case is the one that should sit under the limit, and it is not measured at all.

I would rather not copy the function. I give it a const char* parameter, build the name with QString::fromUtf8, and register it twice with BENCHMARK_CAPTURE under the labels other_name and shared_prefix. The timing and counter code stays the same for both. I still need to check that BenchFolder's generated table really uses names with that shared prefix, because otherwise the second case is not a near miss.